The catalogue protocol takes its server address from the first line of a host file (qvthost.dat), and how it reads that line needs to be pinned down. The first line, trimmed of spaces, tabs and CR/LF, is the address, and later lines do not count. A blank first line, or a line of only whitespace, names the default server. It must replace any address set earlier, not leave it in place. A file with no line at all must fail with an error that names the file by its native path, so users know which file to fix.

The protocol has readHostFile, which sets what baseUrl() returns, and setHostUrl for an address given directly. I still need to check how readHostFile treats the edge cases. Does it trim the line? Does it stop at the first CRLF? Does a blank first line fall back to CatalogueProtocol::defaultBaseUrl(), or does it keep whatever address was set before? Does it tell apart a file with one empty line from a file with nothing in it? I think those are the cases where a loose reader goes wrong without anyone noticing, so I want them stated as behaviour.

I am writing a data-driven test, hostFileFirstLine, with one row per case. It writes qvthost.dat into the temporary directory. It first sets the host URL to a different value, so a reader that ignores a blank line shows up as a wrong address instead of passing by luck. The cases are: an address with spaces around it and a second line after it; a CRLF blank first line with an address on the second line, which must give the default; a file of only blanks with no newline, which still counts as a line and must give the default; and an empty file, which has no line and must throw qvt::Error. Testing the error through a try/catch inside the same row keeps all four cases in one table. A row that should succeed but throws fails the test and reports the error message. A row that should throw but returns fails its check that the file was readable.

For the error, I check that the message contains QDir::toNativeSeparators of the path, because that is the form a user sees on Windows. The test needs QFile to write the fixture. If readHostFile does not yet behave this way, I change it to match instead of loosening the test.